Line filters that are stored in encoded form get decoded again for every file a run processes. Large batch runs over many files spend time redoing the same work. Each filter should be decoded only once per run, and the filtering results must stay the same.

PruneUnchecked walks an action tree before a run. It iterates children from the last index down, removes unchecked children along with their descendants, and recurses into the checked ones. That makes it the one place every active action passes through exactly once per run. Line filter data (TLineFilterData, reached through FrameLeft()) can be stored encoded. Today the decoding probably happens lazily wherever the filter is applied, which is once per file. Hooking into the prune pass decodes each surviving filter a single time. Decoding in the per-file path with a cache flag is another option, but it spreads the state into hot code. An idempotent EnsureDecoded called up front keeps the filter code simple.

The check has to be dynamic_cast, because FrameLeft() may hold other frame types or be null, and the cast handles both. Calling it before the child loop means the root is covered and every recursion into a checked child is covered too. Unchecked children are discarded, so decoding them would be waste. EnsureDecoded still needs writing on TLineFilterData, and it must be a no-op when the filter is already decoded or was never encoded. The per-file application path should then use the decoded form and not decode again. A test should confirm that filtering output is unchanged and that decoding happens once per run rather than per file.